Some Posnet Perfekt registers end the code of a "#Z" refusal answer with a field terminator, such as a TAB, the way they end every other field. The driver tests only run against a register that ends it with the frame. The whole PerfektTest suite should also run against a register that ends the code with a terminator, so the driver is checked against both kinds of device.

Today PerfektTest is a plain fixture, and StartDevice builds a PerfektEmulator that always ends a "#Z" code bare. No test drives the item loops, deletes or reads against a register that adds a TAB after the code. The reply parser is meant to accept one trailing TAB, LF or FE and to reject a terminator with no digit, two terminators, or anything after the terminator. Those rules need pinning in CheckErrorReply cases and in AnswersToAWrite. I also need the full driver flows to run against such a register, and a separate test file per variant would copy everything. So I make the fixture a TestWithParam over a small table of code endings, "Bare" and "Tab". StartDevice passes the chosen bytes to the emulator's new SetCodeEnd before Start().

A PrintTo and a name generator give the instances readable names. Every TEST_F on this fixture, in both the driver and protocol test files, has to become TEST_P. One INSTANTIATE_TEST_SUITE_P covers them all. The emulator needs a Refused helper that appends the ending to each "#Z" answer.